The bitmap stream gives the operating system memory advice about the bitmap's pixel buffer while it builds a bitmap. That advice ties the file to POSIX memory headers and acts on memory the bitmap owns, not the stream. The stream should build bitmaps without it, with the same contents and behaviour, and stay portable.

Right now `_MakeBitmap` creates the bitmap, stores it in `fBitmap`, and passes `Bits()` and `BitsLength()` to a static helper. For buffers of at least `kPieceSize`, that helper rounds the range inward to page boundaries using `sysconf(_SC_PAGESIZE)` and calls `madvise` with `MADV_HUGEPAGE`. All of it sits behind an `#ifdef`, but the file still includes `sys/mman.h` and `unistd.h` on every platform. The buffer probably belongs to the bitmap's own allocator, which may not be ordinary anonymous memory. So a stream that only fills rows should not be setting paging policy on it. The advice also only changes fault counts, never contents, so dropping it cannot change any result.

I will remove the helper, its call, and both includes, and not replace them with a narrower or configurable version. If huge pages are wanted, the code that allocates the memory is the right place to decide that. I still need to check that nothing else in the file uses `sysconf` or the mman headers. A test should stream a large picture in out-of-order pieces and compare the bitmap byte for byte, and the file should build where `sys/mman.h` does not exist.